On the NRD-545 panel, the bandwidth, passband shift, IF gain, squelch, tone and volume bars should only show what the receiver reports. Today, when the receiver reports one of these settings, moving the matching bar to that value also runs the bar's change handling, so the value goes back out to the receiver. The conversion between the receiver's value and the bar's position need not give back the same value, so a report can end up changing the receiver's setting.

Each NRD545A_*Changed handler updates its label and then, if the value is in range, calls setValue on the matching VScroll (vsbBandwidthcontrol for 1 to 999, vsbPassbandshift for -230 to 230, the others for 0 to 255). setValue emits the bar's change signal. The bar's handler probably sends the bar's value to the receiver, so every report from the receiver is sent straight back. That wastes traffic at best. If byte to bar to byte does not round-trip, the receiver's setting drifts, and it may even loop. The fix is for these handlers to move the bar without running the change handling. Toggling a flag around each call, or disconnecting and reconnecting signals in every form, would scatter the same guard everywhere. VScroll gets a showValue(int) method instead, which holds a QSignalBlocker while it calls setValue. The other receiver panels' show helpers switch to it as well.

The range checks stay exactly as they are. Out-of-range values still only update the label. User drags, key presses and wheel moves still go through setValue and still send. One case to consider is that blocking signals also hides the value change from any other listener on these bars, so I should check that nothing else relies on it. A test should feed a value to each handler and confirm that the bar moves and its label updates while nothing is sent to the receiver. Moving the bar by hand should still send.